The flat `app/` and `ui/` source directories have become crowded, mixing commands, frame pieces, journal views, grids and sheet pages together. This makes it hard to navigate the code. Group these files into purpose-based subdirectories, and have every include resolve to the new locations so the build and tests keep working.

The review navigation command source includes its own header and its siblings as flat paths. These include `app/FrameController.h`, `app/JournalCommand.h` and `ui/DataEntryWindow.h`. Once the headers are regrouped, these paths stop resolving. The split I am settling on puts command objects under `app/commands` and window-frame pieces under `app/frame`, which covers the controller, menus, main window, status panels, explorer pane, texts and file chooser. On the UI side, journal views go under `ui/journal`, data-entry and result pages under `ui/sheets`, standalone windows under `ui/windows`, and grid plumbing under `ui/grid`. I keep the existing directory prefixes rather than adding per-folder include paths, so an include still says where a file lives.

In this file that means rewriting the own-header include and eight sibling includes. `accounts/TaxSheet.h` and `navigation/ReviewNavigation.h` stay as they are. The same rewrite has to happen in every other command source, the frame controller, and the desktop tests. The build files probably need a look too, to pick up the moved sources. A successful build and the existing tests passing are the check that no stale path remains.